The GL test files each define their own copy of a "read one pixel from the back buffer" helper. Some return three channels and some four. Some set the pack alignment and some do not. One test even inlines the raw read. These copies have already drifted apart, and each new GL test tends to add another. I want every test, including the tracking-ribbon test here, to read back-buffer pixels through one shared test utility, in RGB or RGBA form as each test needs. Then the readback behaves the same everywhere and a fix lands in a single place.

This tracking-ribbon test file has a file-local `pixel( x, y )` that selects `GL_BACK`, calls `glReadPixels` for one RGBA byte pixel, and returns the first three channels as an `RGB` array. It does not set `GL_PACK_ALIGNMENT`. Other test files carry near-identical copies: a four-channel `Rgba` variant that does set the alignment to 1, a static class member, and an inline read in the overlay-string test. That drift is the real problem. It is not a bug in any single test, but the copies have diverged quietly, and the next GL test will copy one of them again.

The shared `NyraTest::pixelAt` is the way out. Its default form gives back `Rgba`, and `pixelAt< 3 >` gives back three channels. Here I bring it in with a `using` declaration, delete the local `pixel`, and call `pixelAt< 3 >` in `rowHas` and in the direct comparisons against `clear` and `RGB{ 0, 0, 0 }`. The local `RGB` alias stays, and it has to match what `pixelAt< 3 >` returns, which is probably `std::array< int, 3 >`. Otherwise the `==`, `EXPECT_EQ` and `EXPECT_NE` comparisons will not compile; I need to confirm the exact return type. I could keep `pixel` as a thin wrapper, as the class-based test does, but in a free-function file that only adds a name. It is cleaner to call the utility directly.

There is one behavioural point. The shared helper probably sets pack alignment the way the four-channel copies did. For a single RGBA byte pixel, alignment does not change the result, so the ribbon's assertions should read exactly what they read before. The coordinates, the ±2 column ranges in `rowHas`, and the expected colours all stay as they are.

The same swap happens in the other GL test files. Where a file already includes `NyraGLTestUtil.h`, the `using` declaration is enough. Where it does not, such as the class-based test, it needs the include. The existing tests are what pin this down. They should pass unchanged on both compatibility and core contexts, including the core-context check that the centre-left pixel stays black and that no GL error is raised.